When the power-on command runs no slower, or even faster, during upgrades than without them, the summary's "upgrading" goal row gets a negative figure. The goals table reads a negative value as "could not be measured", so a good result shows up as missing. The row should show zero in that case. The median measured while upgrading should also be listed next to the baseline.

In printSummary, the "upgrading" goal gets upgrading minus baseline, the extra milliseconds a power-on to an idle projector takes while UPGRADING upgrades run. Medians are noisy, so the upgrading median can easily come out at or below the baseline. When it comes out below, the difference is negative. The goals table takes a figure below zero as one that could not be measured, so the best outcome gets reported as a missing measurement. The table's convention is used elsewhere and should not change, so I clamp at the call site with std::max(0.0, ...). Any speed-up then reads as no difference, which is the honest claim against a GOAL_MS limit. I add a comment saying why.

Clamping hides the raw numbers, so I also add an info row with the upgrading median, right before the existing baseline and slowest rows. A reader can then work out the real difference from the medians. The header probably needs to include <algorithm> for std::max; I still need to check that. A test should check that an upgrading median below the baseline records 0 against the goal and not the unmeasured marker.